Building a str from UTF-8 text that is dense with characters above U+00FF but never above U+FFFF, such as names in Cyrillic, Greek or CJK with only a few ASCII bytes between them, is slow today. Such text gets no special path and is handed to the interpreter's UTF-8 decoder, which steps byte by byte from the first such character on. Only text that mixes these characters with long ASCII runs is made faster. Dense two-byte and three-byte text should also be made faster, with exactly the same resulting str and the same error behaviour as before.

Today `new_str_looked_over` calls `piece_starts` and joins pieces only when it returns some starts. An empty result covers three different cases: text with no character above U+00FF, text with a character above U+FFFF, and text that has such characters but no long ASCII run after them. All three fall through to the one-pass UTF-8 decoder. The third case is the slow one: the decoder takes each byte as its own step from that first character on, while the interpreter's UTF-16 decoder handles two-byte units several times faster. The caller cannot tell that case apart from the other two, so the first job is to make `piece_starts` say so. I add a `wide` out-parameter. It is cleared on entry and set only on the path that reaches `run_ends(n)` and returns normally. The early exits, which are probably the no-such-character and above-U+FFFF cases, leave it false.

When `wide` is true and there are no starts, I convert the text to UTF-16 units with `core::utf8_to_utf16`, writing into a block from `core::take_char_block`. The block holds `utf8.size() * sizeof(char16_t)` bytes, which is enough because a UTF-8 text never yields more units than bytes. The result then goes to `PyUnicode_DecodeUTF16` in native order. I pass an explicit order (-1 or 1) and not 0, because with 0 a leading U+FEFF would be read as a byte order mark and dropped; with an explicit order it stays in the str. If the converter returns `utf16_declined`, the text goes to `PyUnicode_FromStringAndSize` as before. A failure from the UTF-16 decoder takes the existing route: a MemoryError is returned, and anything else is cleared so the UTF-8 decoder reports on the whole text. `std::endian` needs `<bit>`, so whether that header is already included still needs a look.

Mixed text still goes through `join_pieces`, and text that leaves `wide` false is still decoded at once. The doc comment on `new_str` in the header has to mention the dense case.

Tests should round-trip dense Cyrillic and CJK strings and compare them with the plain decoder's output. They should cover a text that starts with U+FEFF, and one with a single character above U+FFFF, which must still take the decoder path. They should also check mixed long-ASCII text, pure ASCII and Latin-1 text, and any input the converter declines.